The test helpers that run the real vorn-server for component and end-to-end tests have grown wordy. There is a long usage example in the header comment, one-line forwarders defined far from their declarations, and a fixture that hides a plain server object behind an indirection. I want them shorter and easier to read, with test behaviour exactly as it is now.

Today the header opens with a multi-line code sample: constructing the process, setting the broker port, taking a Mark(), and checking NamesSince and a parameter entry. A sentence can say the same thing: Mark() before the action, then NamesSince(mark) or CallsSince(mark) after it. Calls() is declared here but defined in the source file, and it probably only reads the log file back. If the call-log reader is reachable from the header (this needs a look; ReadCallLog and log_ have to be visible there), Calls() can become an inline one-liner next to Mark(), which already calls it inline. I will keep the comment that a call is logged before its reply is sent, because tests rely on that ordering. The out-of-line definition of Calls() in the source then has to go.

The SourceServer fixture needs the same cleanup. Its Impl struct only holds a DevServerProcess and a vector of brokers. Holding them directly as members lets Port, Server, CallNames, CallMark, CallNamesSince and CallsSince become inline forwarders. The destructor still has to clear the brokers before unsetting the message broker and broker UI. In the process source, child shutdown and the startup line parsing can be tightened while keeping the same regex and the same 120-second deadline. The existing tests that check call names and parameters should pass unchanged, and they are the check that nothing moved.